The dice's accessible key binding is derived from the widget's object name: a name starting with "De" gives the text after it. If a die is unnamed or renamed, screen readers announce no shortcut or a wrong one. The binding should follow the die's actual number, whatever the widget is called.

Today the factory builds an AccessibleDe from the ImageCliquable alone. keyBindingsForAction then reads widget()->objectName() and, when the name starts with "De", returns the rest of it, so "De3" yields "3". That ties the accessibility layer to a naming convention in the window code. The window is moving to creating each die with its number, ImageCliquable(i, fond_), so the number is now a real property of the die and can be read through numero(). I will pass it into AccessibleDe's constructor, which means the factory has to cast the object once and call de->numero(). I prefer this to having AccessibleDe cast widget() each time, because the binding then stays fixed at whatever number the die had when its interface was made.

keyBindingsForAction should return nothing for any action other than press, and nothing when the number is below 1. Otherwise it returns the number as text. The header has to declare the two-argument constructor and a numero_ member. It should drop explicit, since the constructor now takes two arguments.

A test should check two things. First, a die numbered 1 to 5 reports its digit for the press action, even with an empty or unrelated object name. Second, a die numbered 0 reports no binding.